Reading an X window property's bytes is a helper that lives only in one source file's anonymous namespace, where it serves the Xft.dpi lookup. Other code in the Qt platform layer that needs to read window properties cannot reach it. It should become a shared helper next to the existing atom lookup, so callers stop duplicating the xcb request.

Today PropertyBytes sits in an anonymous namespace next to ResourceDpi. It sends xcb_get_property with delete off and a length of 1 << 14 four-byte units, which is at most 64 KiB. If a reply comes back, it copies the value into a std::string and frees the reply; otherwise it returns an empty string. The Qt xcb helpers header already exposes Atom, so that header and its implementation file are the natural home. I'm moving the function body unchanged into the implementation file, which already includes cstdlib for std::free. I'm declaring it in the header with a comment and adding the string include to both files. Copying it instead of moving it would leave two copies that drift apart.

The behaviour must stay the same. A missing property and a failed request both still give an empty string, and values longer than 64 KiB are still cut off. ResourceDpi now needs the header included in its file and should call the shared version; I still need to check that its file includes the header. A test should pin down that a set property reads back byte for byte and that an absent property reads back empty.